Numbering labels by first appearance from Python always turns the caller's array into int64 first. A large int32 label array therefore needs a second, wider copy of itself before any work starts, which costs memory and time. Int32 labels in C order should be numbered where they are, with the same ids and labels an int64 copy would give.

Today first_appearance_ids calls array_of<std::int64_t>(source, "labels"), so any input that is not already int64 in the right layout is converted into a fresh int64 array. For int32 input that array is twice the caller's size. It exists only to feed number_by_first_appearance, which reads nothing but const std::int64_t*. I am making the core generic over the label type: a templated `numbered` behind two number_by_first_appearance overloads, int64 and int32. ids_of in the table takes only const std::int64_t* today, so it too gets a Label template parameter and reads each value as it is. On the binding side I move the shape and ownership logic into a template numbered_ids that takes a py::array_t<Label, c_style>. I dispatch with py::isinstance on an int32 c_style array type. Every other input still goes through the int64 conversion, so those paths keep their current behaviour.

I am not converting int32 to int64 block by block. That would still copy, and it would complicate the threaded path. A strided or Fortran-order int32 array fails the isinstance check and falls back to the conversion, which is correct. The output labels stay int64, so widened values come back unchanged, including INT32_MIN and negatives. Tests should check that int32 input numbers exactly like its int64 widening. That means small cases with INT32_MIN and INT32_MAX, and values spread over all of int32 so the hash table is used across several blocks and threads. The fuzzer should cross-check the same thing.